When a source's frame rate comes in as 29.97 written as 2997/100 and not 30000/1001, DV output does not treat it as NTSC. It then picks the wrong pixel format for the DV encoder, and the conversion can fail or come out wrong. Any rate close to 29.97 or 30 should count as NTSC.

Today DvPixelFormat decides NTSC by exact rational comparison: av_cmp_q of c.framerate against 30000/1001 or 30/1. Many files report 29.97 as 2997/100. That is a different rational, so the check fails and the PAL-system path is taken. The profile lookup through av_dv_codec_profile2 and the pixel format choice that follow then go wrong. I'll compare numerically instead. I convert with av_q2d and accept anything within 0.01 of 30000/1001 or of 30. A framerate with den of 0 or below is treated as rate 0, so it is never NTSC. That avoids dividing by zero on an unset rate. A tolerance of 0.01 still separates 29.97 from 30, though both mean NTSC here, and it stays far from 25. I'll add a comment noting the 2997/100 case, and I need std::fabs from cmath.

A test should convert a clip whose stream rate is 2997/100 with a DV profile. It should check that the run finishes without failure and that the output has the NTSC pixel format. The reworked test helper that converts one clip with a chosen profile looks suited to this.